When free memory is short, the tables are solved with fewer worker threads, and the workers beyond the first are counted against free memory before they are taken. That count should match what the workers really use. Each worker brings its own right-hand sides, and the solving steps also take a band for every two workers. The admission should charge for both, and the threads test should check the actual peak for several memory budgets.

Today the test measures one cost per worker. It takes the peak with no spare memory (`peak_with(0)`), then the peak with unlimited memory (`-1`), and divides the difference by seven. It expects room for two and a half workers to add exactly one worker's cost. That only holds if every worker costs the same. The steps take the bands of half the workers in turn, so two workers share the first band and eight workers take four. The peak therefore grows with the lanes of each worker and with a band for every pair. A single average per worker hides that, and it probably lets the free-memory check take too many or too few workers. The admission logic needs to charge each extra worker its lanes plus half a band, and that has to be looked at where the workers are counted.

In the test, `peak_with` should take a thread count and pin the pool with `test_support::PoolThreads`, so the two costs can be separated. The lanes come from a two-thread run against the single-worker peak. The band comes from the eight-thread excess minus seven lanes, divided by the three extra bands. With those, room for two and a half workers should give `first + lanes` and no new band, because the second worker shares the first band. Room for three and a half should give `first + 2*lanes + band`, which checks that an odd count rounds its bands up. Room for one and a half should still give the first worker alone. Both measured costs must be positive.